The sprite-painting sources are formatted inconsistently. Some calls and signatures are hand-wrapped well short of the line limit. Some aggregate tables are packed unevenly. Some small structs are crammed onto one line. Running the project's formatter over these files produces unrelated churn, which buries real changes in noise. Bring these files in line with what the formatter produces, so later edits stay minimal and reviewable. Nothing drawn may change: every colour, coordinate and call must behave exactly as before.

Right now the painting code mixes two styles. Some calls are broken early, such as the `FitLettering` call in `Paint119`, the `DrawLabelPlate` signature, `CopyCell`, `FillRidge`, and the `cairo_curve_to` in `DrawTitleLand`. Their wrapped halves would fit within the roughly 100-column limit the rest of the code already uses. Elsewhere, `BarColors` initializers and popup or flower tables are aligned by hand in a way the formatter disagrees with. Local structs such as `Item`, `Rank`, `Track`, `Puff` and `Island` sit on one line. Each time someone formats one of these files, all of this gets rewritten alongside their real edit.

I'm doing a pure reformat pass across the affected files rather than tuning the formatter to accept the current layout. The current layout isn't consistent enough to describe with one rule, and the formatter's output is what future edits will converge on anyway. Concretely, that means several things. Calls and signatures that fit go onto one line. Array initializers get column-aligned, and the formatter realigns `kPlayBar` and `kResultsBar` across two rows. Small local structs get one member declaration per line. The `DrawMenuItem` loop body in `Paint124` moves onto its own line instead of a dangling continuation. I'm not reordering values or fields, because `BarColors` and the tables are positional aggregates.

The risk is an accidental semantic edit hidden in whitespace churn. That could be a swapped argument, a dropped initializer entry, or a changed literal such as a colour, coordinate or string. So the check is that rendered sheets come out byte-identical before and after. If there is a golden-image or pixel-comparison test for the painted sheets, it should pass unchanged. Re-running the formatter afterwards should then produce no further changes.